The sun application has two gaps when it starts. First, a config.ini in a folder with a long path is treated as missing: its settings are silently ignored and no problem is reported, because the found path is cut off at a fixed length. Second, a drawing that holds buildings only shows them as buildings if the kernel plug-in was loaded as well. Config files should be found at any path length, and buildings should be recognised whenever this application is loaded.

Today report_config_problems, LoadSunConfig, find_zone_file and the shell's find_file each give VskExport::FindFile a fixed wchar_t buffer, 1024 characters in some places and 256 in others. FindFile returns 0 when the full path is as long as the buffer or longer, so a config.ini deep in a folder tree counts as not found. The user gets no message, and the defaults stay in force. Making each buffer bigger only moves the limit. I will add a FindFile overload that fills a std::wstring with no length limit, and keep the buffer form as a thin wrapper over it, so callers I do not touch behave as before. The callers here then pass path.c_str() to ReadFile, acutPrintf and CString, while find_file hands path itself to narrow, and the kPathSize constants go away. A test should find config.ini under a path longer than 256 and longer than 1024 characters, check that the problem report names the full path, and check that the buffer overload still returns 0 with an empty buffer when the path does not fit.

For the buildings, InitSunApplication registers only the class id and then calls acrxBuildClassHierarchy. I will call VskSubExport::RegisterEntityClasses just before the hierarchy is built, so the kernel's entity classes come with this plug-in. I still need to check that registering them is harmless when the kernel plug-in is also loaded, so that a double registration does not fail or replace the classes. A test should open a drawing with buildings when only this plug-in is loaded and check that they read as buildings.